Whether SHBrowseForFolderW shows the framework's folder dialogue or lets the headless machine answer is decided by the dialogue code reading DISPLAY and WIN32_UI_HEADLESS itself. The framework, meanwhile, quietly falls back to a headless backend whenever none is installed. These are two separate judgements of "is there a display", and they can disagree. I want one answer, owned by the framework's chosen render backend, with the dialogue following it. I also want the registration tests to exercise that single answer rather than poke environment variables around the registration call.

Today `RegisterFolderDialog` asks a local `DisplayBackendActive`, which registers `ShowFolderDialog` when DISPLAY is non-empty and WIN32_UI_HEADLESS is not "1". `GetRenderBackend` returns the installed backend, or else a static headless one. Nothing links the two decisions. The registration tests reflect this. The headless test loops over three environment combinations, including "no display" with and without the switch. The display test sets DISPLAY, clears the switch, calls `RegisterFolderDialog` directly, and then turns the switch back on so the windows stay headless. That last step only works because the dialogue and the framework are judging separately.

Once the framework picks the backend itself on first use, both questions have the same source. `SetInstance` then resolves the backend and registers the dialogue, and the backend reports whether it is a display. Under that rule, the case of no display and no switch no longer falls back to headless: the program ends, saying it needs a display. That case cannot stay in a test loop. The case of no display with the switch adds nothing over the switch alone. I'll reduce the headless test to its meaningful claim: with the tests' headless switch on, naming a display still leaves the machine answering. Rather than set the switch, I'll assert that the test environment already has WIN32_UI_HEADLESS equal to "1". If that assumption ever breaks, the test should fail loudly instead of silently testing something else. The test then sets DISPLAY to ":0", calls `SetInstance(nullptr)`, and checks three things: the framework reports no display backend, `Browse()` gives "C:\Apps", and no FolderDialogWnd window exists.

For the display case, I don't want to depend on a real X server. The test can install its own backend before `SetInstance`: a subclass of `CHeadlessBackend` that claims `IsDisplay()` but still draws nothing. That registers the dialogue through the normal path while the windows remain headless, so the existing timer-driven cancel and selection checks keep working. Flipping environment variables mid-test would no longer influence anything once the backend is cached.

Caching is the edge to watch. After the first `GetRenderBackend` call, the chosen backend stays for the process. If one test installs the pretend display backend, the next test would inherit it and register the dialogue when it shouldn't. So the fixture's `TearDown` has to call `SetRenderBackend(nullptr)` alongside `SetFolderBrowser(nullptr)`, so every test starts with the framework still free to choose. The class comment also needs rewording: it is no longer "under each display setting" but headless versus a display.

The tests should pin down two things. With the switch on, the framework's choice is non-display even when DISPLAY is set, and the machine answers. A backend that reports a display makes `SetInstance` register the framework's dialogue. Neither test should leave its backend behind for the other.